Replies that read back a single setting byte (the list's repeat mode and step count, the run-mode pair, the load-on timer's state, the trigger mode) are currently dropped as ignored. Their byte should be decoded like the other one-byte reads, so callers can see and compare the values.

Today DecodeReply stores DataByte(f, 0) into state.bytes[0] only for ReadMode, ReadListOperationMode, ReadRunMode and StateByte. A group of numeric codes (61, 63, 75, 77, 83, 87, 89, 92) returns decode_result::Ignored, so nothing is stored. The new agreement check elsewhere compares each load's bytes[0] for ReadListRepeatMode, ReadListStepCount, ReadRunModePair, ReadLoadOnState and ReadTriggerMode. It would compare stale zeros unless those replies are decoded. These are probably the codes 61, 63, 75, 83 and 89. I should confirm that mapping against the code constants.

I'll add those five named codes to the existing one-byte case rather than give each its own case, since the payload layout is the same. I'll drop them from the ignored list so no code is listed twice, and leave only 77, 87 and 92 as ignored, with a note that this system never sends their requests. A test should feed each of the five replies and check that the result is Accepted and bytes[0] holds the data byte. It should also check that 77, 87 and 92 still come back Ignored.